In demo mode, sending a set-zero command to an axis or a single drive gives subscribers no new position. Displays keep the old value until something else moves. A real controller reports the new zero at once, so demo mode should do the same. Any move already under way on that axis or drive should also end where it is.

The demo handler already steps moves, publishes positions through publish() and halts on STOP. Its command dispatch knows "AXIS{}:STOP" and "DEV{}:STOP" but not SETZER. When a set-zero arrives, the model is probably zeroed elsewhere, yet the demo pushes nothing. If a move is running, tick() probably keeps stepping toward a target expressed in the old frame. So I'm adding a private zeroed(Kind, int) next to stop() and dispatching both SETZER forms to it. It calls stop() first so no stale move carries on, then publishes a Move of kind and index at 0.0 with moving false. That way subscribers get a plain position update with no torque.

I reuse stop() and publish() rather than duplicate their work. The header's summary comment also needs to mention zeroing. A test should send SETZER during a move and check two things: exactly one non-moving push at 0, and no further ticks for that axis. It should do the same for a single drive.